Tests driving the simulated recorder must wait in real time for anything time-dependent, such as position moving during play, cue-ups finishing, scans or formats completing. That makes them slow and flaky. Tests should be able to move the recorder's time forward on demand, with the model behaving as if that time really passed.

Today the recorder's model is built from the scenario inside SimServer, and nothing on the SimRecorder side can influence its notion of time. So a test that wants to see a cue-up complete or a timecode advance has to sleep. I want the test-facing SimRecorder to own a clock and hand SimServer a const reference to it. SimServer then passes it into the model, so the model reads time only through that clock. SimRecorder can then expose advanceClock(ms), which calls skip on the clock. A fake-time hook on the server itself would cross threads. Giving SimRecorder ownership, like it already owns FrameLog and FaultInjector, keeps the object alive across start/stop and reachable without touching the server thread.

The clock is read on the server thread and skipped from the test thread, so the skip likely needs to be thread-safe. The model's constructor and every time-dependent path probably need to switch to the clock, and that still needs a look. While I'm in start(), I also set the fault injector's reply delay from the scenario's replyDelayMs. A test should advance by a known amount and check that play position, cue-up completion and format progress move by exactly that much, with no real waiting.